BatchRunner's signals are named pageRead and finished in lower camel case, while its methods, such as Start, Cancel and SkipPages, are in upper camel case. Rename the signals so the header follows one naming style throughout, and keep every connect and emit working after the rename.

Today BatchRunner declares pageRead(const BatchPage&) and finished(bool). In the implementation, the worker thread emits them through shared->owner while holding the mutex. The comment on Start also names them in that lower-case form. Every other method of the class uses an upper-case initial, so the signals stand out. I rename them to PageRead and Finished and update the comment on Start so it matches. I keep the signatures exactly as they are, so queued delivery of BatchPage and the bool that says whether the run completed are unaffected.

Qt connects by member-function pointer here, so any caller still using &BatchRunner::pageRead fails to compile instead of silently losing the connection. That makes the rename safe to sweep. The emits in the worker thread and the connects in BatchTest have to change with it. The grading session probably connects to these signals too, so it still needs a look. The existing tests already pin the behaviour down. runsInTheBackground checks pages arrive on the receiver's thread and that Finished reports true. closingNeverWaitsOnABlockedRead checks that nothing is handed on after Cancel.